In presentation mode, the test that keeps every text of a frame inside the window and clear of all other text now collides with the marker numbers. Those numbers sit on their markers, and markers on a short branch may meet. The test should treat a marker's number as part of its marker, not as free-standing text, and still check every real label.

Today the loop in LongNamesStayInsideTheWindowAndApart gathers every SceneKind::Text item into `texts` and then checks them against each other and against the button. In presentation mode each marker carries its number. Those numbers are queued aside and come after the outlines in scene.items. Markers may touch on a short branch, so their numbers may touch too, and the test would flag that. The numbers can now shrink with the marker, down to a least size of 1.5, which makes this more likely. I don't want to drop all short digit strings, because a real label could be numeric.

So I skip text only where it follows an Outline item and is purely digits. I do this with a flag that an outline sets and that any item other than a digit-only text clears. Marker overlap is a separate concern for the marker tests. This test must still catch leaf labels and list lines that overlap.